When a slash staff system is taken off its sheet, for example during relayout or when the sheet goes away, its layers are left behind. Notes, bars, staff lines and the time signature stay in the layer tree, and the system's own layer stays attached. Taking a system off must clean all of this up, so that no stale graphics stay on screen and no layers are left orphaned.

Today `removeAllBars` only calls `viewLayer->removeAllSublayers()` for layer cleanup. Nothing empties each note's `containerLayer`, calls `removeAllLayers()` on each bar, or clears the note and bar arrays. Nothing takes `staffLines.staffLinesLayer`, the time signature content or the view's own `layer()` out of their parents. A caller that wants to drop a whole system has no single call that does all of this, so leftovers are likely. I'm adding a non-virtual `detachFromSheet` instead of extending `removeAllBars`. `removeAllBars` is virtual and probably used during normal rebuilding, where the staff lines and the view layer must stay.

I clear the note sublayers and the note array before `bar->removeAllLayers()`, then clear the bar array, so no shared pointers keep stale layers alive. I also call `timeSignatureContainer.clearContent()` before its layer leaves its parent. Calling this twice should be harmless, since the arrays are empty after the first call, but I should check that removing a layer that already has no parent is a no-op. Callers that drop systems from a sheet still need a look to switch to this method. A test should detach a populated system and check that `barArray` is empty. It should also check that the view layer, staff-lines layer and time-signature layer have no superlayer, and that note container layers have no sublayers.